Loading a unit's configuration should fill in the set-point limits on the five sliders without it counting as a user edit. While a read is running, the configuration window that started it should stay locked, even when it is not the active window.

Today setConfigSetPointMinimum and setConfigSetPointMaximum push values read from the unit through SetPointSlider's plain setMinimum and setMaximum. Those are probably the same entry points a user edit goes through, so filling in limits from the device may look like a change the user made. I want a setter on the slider meant for program-set values. It must keep the rule the comment describes: a minimum above the maximum carries the maximum along. The slot bounds check of 1 to 5 stays as it is. Whether the slider's own signals still fire on this path needs a look in SetPointSlider.

SelectButton_Click calls INI::SetBusyState(1), which only disables the active window. If focus sits elsewhere, this form stays clickable during the read. I will pass this as the window to disable, as the Monitor, scan and grouping code now do. A test should check three things. Limits loaded from the device must not register as user edits. A minimum above the maximum must still raise the maximum. The form must be disabled while a read runs and re-enabled once busy state returns to 0.